Returning an 8-bit string to a host that is not Unicode always goes through a full active-code-page conversion, even when the text is plain ASCII, which is the common case for headwords and list lines. These hot paths should skip that conversion when it isn't needed. The result must be unchanged: the same bytes, cut to the same buffer limit.

Today ChangeWord, GetAString and TReadFileTree::CopyOfPointer all handle the 8-bit case the same way. They cut the UTF-16 text to kResultBufferUnits, run platform::Encoded(platform::CP_ACP, …) to build a std::string, and hand that to PutResultA, which copies it again into gResultA. For ASCII text the conversion cannot change anything, because ASCII is the same in every code page. So I add a single shared helper instead of patching each call site by hand. It copies leading code units below 0x80 straight into gResultA. It stops at the end of the text or at kResultBufferUnits - 1, where it writes the terminator. If it meets a non-ASCII unit first, it falls back to the old encode-then-PutResultA path on the cut text.

One edge case needs care. Text longer than 255 ASCII units must still be cut to 255 bytes, the same as PutResultA cuts it. Tests should check three things: pure ASCII, text longer than the buffer, and text whose non-ASCII character comes after an ASCII prefix. In each case the output must match the old encoded result byte for byte.